The product view's UI tests keep their own copies of list helpers (reading a column, selecting several rows) that the cover and dispatch view tests also copy. They also re-check storage details through SQL, such as stored codes, bands, soft deletes and duplicate dates, and they repeat single tests over data rows for switch and filter variants. Those storage rules belong to the data layer's own tests. The view tests should check only what the view shows and does: list contents, selection, messages and notifications. Common list helpers should be shared, so the suites stay short and fail for view reasons only.

Today the Fixture in the product view tests has a static Column that walks a ListModel, and a SelectProducts that clears the main list and selects each row through the selection model. It then sets the current index from the first element of an initializer_list without checking that the list has one. A small SetDate wrapper only reorders the day, month and year into a QDate. The cover and dispatch view tests hold near-identical copies of the column and selection code, so one shared Column and one SelectRows in the UI test support let all three suites drop their copies. The shared SelectRows goes through the list's own model and skips setting the current index when no rows are given, which fixes the empty-list dereference the product and cover copies could hit. SelectProducts becomes a one-line forwarder taking a vector. Existing calls such as SelectProducts({0, 1}) still compile. Row stays local, because lineAddEditDelete still slices it.

The larger point is what these tests assert. Many checks reach past the view into the tables. They check that prod_katalog and prod_unit were stored with a null source, that deleted rows keep deleted <> 0, that Prod_Cover holds exact quantities, usealways flags and type codes, and that a composite cover's 0-to-0 band is copied as stored. They also check that the same date is refused with its message, and the exact order of cover ids on a bulk-assigned definition. These are rules of the register and query code. Once the view tests restate them, every change there breaks two suites. The cover view tests take the same line: the view hands the register the switches and tells the other views, and the register's own tests own which tables change.

So I keep only the view-level outcomes. That means names in the product list, dates and lines following the selected product and definition, which row ends up selected, and the confirmation and warning texts. It also means the notifier's messages and a few coarse counts that show the view reached the store. The Move_Cover count after deleting a line with the dispatch switch on is one such count, and so is the two Prod_Cover rows after adding a composite cover. Before I drop each SQL check, I still need to look that the matching rule has a register or query test: the duplicate-date refusal and its message, soft delete, the stored band of older composite items, and the product number shown only for non-hand-entered products.

The data-driven cases shrink the same way. For the dispatch carry-over I keep the switch-on case, because only then does the view send a notification. The off case is about what the register writes, not the view. For the filter I keep one pass that uses both the name-part option and the "without packaging" item. That proves the dialog's values reach the query and the button stays held, including after Cancel. The variants for exact match, case folding and with-packaging are matching logic for the query layer.

One edge case changes meaning. "Žlutý kůň" now has no definition at all instead of a definition with no lines. Whether a lineless definition counts as "without packaging" then goes untested here, so I need to check that the query tests cover it. The composite test now builds its items with the rows helper defaults instead of raw INSERTs, and it only asserts the two lines that appear and their count.

What remains should pin down list order after add, edit and reload, the selected row after each command, that the older definition shows its own line, and the exact message texts. The shared helpers get exercised by all three suites at once.